When speech is written at a sample rate other than the engine's, the writer asks the resampler for floating-point output. It then rounds that output to 16 bits with a hand-written routine, because soxr dithers 16-bit output with a fresh seed each time. That rounding step costs time and takes an extra buffer. The output should stay exactly reproducible, so the same speech gives the same bytes every time. Resampling should also be cheaper and the writer simpler, with memory still flat whatever the length of the speech.

Right now the resampler is created with SOXR_INT16_I in and SOXR_FLOAT32_I out. The comment says soxr would otherwise dither 16-bit output, with a seed of its own each time, and would cost half as much again doing it. Each block of floats goes into resampled_. WriteResampled then calls RoundToInt16 into rounded_ and passes that to WriteFrames. RoundToInt16 rounds ties to even using the 1.5·2^23 float trick, in groups of 16 so the compiler vectorises it, and clamps to the int16 range. Both Write and the flush loop in Close go through WriteResampled.

soxr can simply be told to skip dither. I'll ask it for SOXR_INT16_I output and set SOXR_NO_DITHER in io.flags. Its own rounding then gives deterministic 16-bit samples directly, and rounding alone costs a quarter less. That removes RoundToInt16, WriteResampled and rounded_ entirely. resampled_ becomes a vector of int16_t, and both call sites pass resampled_.data() and the produced count straight to WriteFrames. The alternative of keeping float output and tuning my own rounder is extra code for work the library already does.

Anything that sizes resampled_ or hands it to soxr_process has to agree with the new element type; that still needs a look. The header comment and the member declarations change with it. soxr's own rounding and clipping may not match my ties-to-even rule bit for bit, so stored reference output may shift. A test should write the same speech twice at a resampled rate and compare the bytes. It should check the length against the expected frames, including the Close flush, and cover input near full scale to pin down that clipping is correct.